The plan menu has no way to ask the AI optimizer to rewrite the open plan. Users need an "Optimize with AI…" entry. It should open the optimizer dialog when the document can be optimized, and the health drawer when it cannot. Its tooltip should explain why optimizing is unavailable. Closing the optimizer dialog should close it in the session as well. The document screen also needs a bar for held results, shown below the compare bar.

Right now, MainWindow::refreshDrawer keeps each dialog-like panel in step with the session's open dialog key. For leveling, it creates the dialog when the key matches and deletes it when it does not. The quality drawer is handled the same way, driven by a "wanted" flag. There is no branch for an optimizer dialog. So if the session shows the "optimizer" dialog key, nothing would appear. I'm adding an m_optimizer QPointer next to m_leveling and following the same pattern. When the state is not open with that key, I call deleteLater and clear the pointer. Otherwise, if no dialog exists yet, I create an OptimizerDialog on the session and connect its closed signal to m_session->closeDialog(). That keeps the session the single source of truth. A dialog that is closed by the user cannot go out of sync and will not be rebuilt on the next refresh. Using QPointer covers the case where the widget is destroyed elsewhere.

The menu entry in FrameCommands picks between kDialogOptimizer and kDialogHealth using canOptimize(). Because of that, refreshDrawer only has to react to the key. Separately, I'm adding a HeldBar to the document screen layout directly below the CompareBar. A test should check three things: showing the optimizer key creates exactly one dialog, and refreshing again does not create a second; switching to another dialog or closing the document removes it; and emitting closed clears the session's dialog.